When a run of an experiment runs out of memory partway through (for example under a `ulimit -v` address-space limit, or on a busy machine), everything is lost. The runs that already finished get no report, and the message does not say what ran out or where to pick up. The wanted behaviour: the unfinished run is given up, and the finished runs still get their averages and results files. The error says which run failed and whether the address-space limit was the cause. It also points to the last checkpoint, if there is one, so the user can resume with more memory.

Today `runExperiment` loops over the runs inside a try block that catches only the interruption path. An interruption writes what it can and returns the status for the signal. A `std::bad_alloc` thrown from a run's populations or records is not caught there, so it escapes. The finished runs' summaries, already held by `summaryProcessor`, never reach `operate()` or `writeResults`. The up-front `checkMemory` estimate helps, but it cannot foresee a limit that bites mid-run or memory that another process takes.

The fix is a second catch clause for `std::bad_alloc` next to the interruption one. The difficulty is that writing the report needs memory of its own, and right after a failed allocation there may be none. Freeing the failed run with `algorithm->cleanup()` probably gives back a good deal, but I do not want to depend on that alone. So before the loop I allocate a reserve block with nothrow new, and I release it first thing in the handler. Its size comes from the generation count: room for nine columns of one double per generation, doubled for growth, plus 4 MiB for the text. I clamp the generations at 2^32 so the multiplication cannot overflow. Under overcommit an untouched block costs address space but no real memory. It does count against RLIMIT_AS, which is the point, since that is the limit I most need room under. If the nothrow allocation itself fails, the pointer is null and `reset()` does nothing harmless.

The message should name the run, so I keep `current` updated inside the loop. It should also say what ran out. If `getrlimit(RLIMIT_AS)` reports a finite soft limit, I name it in bytes along with `ulimit -v`; otherwise I blame the system in general. If some runs finished, I set `runsAsked` and write the results, and the message says how many of the runs the report covers. With zero finished runs I write nothing and say so. The handler returns `kExitFailed`. The unfinished run's state is not saved, because it stopped mid-generation, so the last checkpoint remains the resume point.

To point at that checkpoint honestly, `CheckpointKeeper` needs to know whether one exists. I add a `written_` flag. `write()` sets it after the durable write, and `resumedFrom` sets it too, since the checkpoint file we resumed from is still valid. Before printing the `--resume` hint, the handler checks both `enabled()` and `written()`. I also clear the progress line and flush the engine output and the algorithm log, so the error lands on a clean line.

A test should start the program with a small RLIMIT_AS and enough generations or population to fail in a later run. It should check the exit status, that the error names the run and the limit, and that the results files exist with the finished-run count. The test harness likely needs the child's pid to set or inspect its limit, hence the new `pid()` accessor. A second case, with checkpointing on, should check that the resume hint appears and that resuming from it works.